Opening the script window feels slow on long animations. The window first builds the script text and then works out the line marks for dropping rows, one after the other on the UI thread, so the wait is roughly doubled. The marks should be ready by the time the script is, with no change in which rows are reported as dropping, and cached marks should still be reused when the list already has them all.

Right now the `ScriptWindow` constructor builds the script text with `BuildScriptText`, which may stop to show a prompt for each bad Time. It shows the summary, and only then gets the marks. If `listHasMarks` is true it takes `model.gameMarks()`, otherwise it calls `MarkLines` on every line. Both steps run on the UI thread. `listHasMarks` also only checks the marker, frame rate and game, so `gameMarks()` can still have to compute everything itself, and that cost stays hidden inside what looks like a cache hit. I want the model to tell me whether its marks are complete (`m_marks.hasAll()`, exposed as `gameMarksKnown()`). I'll treat only that case as free. In every other case I start `MarkLines` on a `QThread::create` thread before building the script, then `wait()` just before `DroppingRows`.

The thread must not touch the model. So it takes a copy of `model.lines()` and the frame rate, and writes only into the local `marks`. The rules are captured by reference, so `settings` has to outlive the wait, and `MarkLines` has to be safe to run off the UI thread. Both still need a look. A prompt during script building spins an event loop while the thread runs. That should be harmless, because the thread touches no UI. I also need to check that nothing between `start()` and `wait()` can return early or throw, since destroying a running `QThread` aborts. A test should pin down that the dropping rows are the same whether the marks are cached or computed, and that a bad Time still gets its prompt.